The existing test checks that progress reports cover the whole text, rise monotonically and arrive more than once, but only for a plain keep. Keep now gathers distinct outputs for the unique and tally modes before writing them. A caller showing a progress bar or enforcing a deadline needs those modes to report progress the same way. The test should check all three modes.

Right now ProgressReachesTheEndOfAnOrdinaryRun builds a 200,000-line text with an ERROR every seventh line. It passes the pattern string straight to KeepTo with a DeadlineSink that allows an hour. It then checks three things: the last reported position equals text.size(), there are at least two calls, and the positions never go backwards. With Unique and Tally, the outputs are gathered first and written at the end. That is exactly where progress could stall at a midpoint, or jump without coming back, so I want the same checks to hold for every keep mode.

The mode is a CompileOptions field rather than a KeepTo argument. So the test has to compile with sf::Compile, set options.keepMode, assert that the pattern compiled, and call the KeepTo overload that takes a compiled pattern. I loop over All, Unique and Tally with a fresh sink each time, so the counts from one mode do not carry into the next. The expectations stay the same on purpose: full coverage, at least two calls, monotonic. Line numbers are a separate option and stay off here.